The state-file read benchmark times the C++ reader with all of its threads and compares it with one core's pass of std::from_chars and with the token scanner alone. That shows wall time, but it does not show what the reader costs a single core. The process CPU figure also depends on whatever else the machine is running. I want a benchmark of the same reader held to one thread, timed the same way, beside the others. Then the per-core cost can be read directly against the from_chars pass and compared fairly with it.

BM_ReadInitialState calls the public reader, which uses several threads, with UseRealTime and MeasureProcessCPUTime. Its CPU time is therefore that of all its threads. The scanner and from_chars benchmarks each run on one core. I cannot get the reader's single-core cost from these numbers. Dividing process CPU by threads is unreliable, and real time shifts with machine load. The fair comparison with the one-pass from_chars floor is the reader itself restricted to one thread.

I plan to skip the top-level entry point and build the inputs myself. I open the file with fopen, held in a unique_ptr that calls fclose. I take its size from std::filesystem::file_size. I map it with statefile::MappedFile through its descriptor. Then I call read_initial_state with the mapped bytes, the path and a split of {1, size}. That means one piece over the whole file, so only one thread does the work. I still need to check in split_reading.h that the first field really is the thread or piece count and that the second is the byte range. I read it that way, but the aggregate's field order settles it.

Opening, sizing and mapping all sit inside the timed loop, as they do in the threaded benchmark. That keeps the two comparable. I use the same registration of milliseconds, one iteration, three repetitions and real time, without process CPU time, because one thread makes real time the figure that matters. I pass mass.data() to DoNotOptimize so the result is not optimised away. The file needs the mapped_file and split_reading headers, and the top comment should name the new benchmark. Skipping when TEMBRIX2_STATE is unset probably happens through state_path(), but I should confirm that. bench/state_read.sh may want a new ratio printed.